The local message cache has two problems. First, its database file is created with default permissions, so other users on the machine may be able to read a user's private messages. Second, when `listMessages` returns a plain array of messages instead of an `{items, hasReachedStart}` page, nothing is cached, and a later read of that channel comes back empty. The cache should be readable only by its owner. Bare message lists should be stored too, without claiming that the start of the channel has been reached.

Right now `CacheWorker::openConnection` builds the path and lets SQLite create the file with whatever the umask allows. I want the database to be owner-only before SQLite ever opens it. SQLite gives the -wal and -shm files the database file's permissions, so restricting that one file covers all three. I'll add a helper that runs at the start of each open attempt. It creates the file if it is missing and sets ReadOwner|WriteOwner. If the file can't be created, the helper just returns and SQLite reports why. Running it inside the attempt means it also applies to the fresh file that replaces a set-aside corrupt one. In the existing corrupt-file test I'll assert that the group and other read bits are clear.

In `CacheWriteBack::queryFulfilled`, the `listMessages` branch calls `result.toObject()`. For an array that gives an empty object, so no items are stored. I'll wrap an array as `{items: result}`. With no `hasReachedStart` key, the start mark stays off, and it should, because a bare list says nothing about the start. The header comment needs to describe this too. The test sends a one-message bare list for c2 and expects `readMessagePage` to return just b0.